Archives built with the default method decode well in parallel only when they hold many files. A single large file lands in one LZMA2 stream that one processor must decode by itself, which makes extraction slow. The default should let every processor decode a piece of its own of about the same size, whatever the files are, without costing much in size. It should also produce the same blocks on any machine that compresses.

Today kDefaultMethodSwitches asks 7zz for LZMA2 with a 4 MB dictionary and solid blocks of at most 16 MB. That splits the work only at solid-block boundaries. A large file still comes out as one long dependent stream, and the launcher's decoder gives that stream, when it holds most of the archive's bytes, to the SDK's multi-threaded LZMA2 decoder. The decoder side now cuts work into units that can be whole folders or runs of independent LZMA2 blocks inside a large folder. The SDK's multi-threaded decoder is gone. So what the archive needs are block restarts at a fixed interval.

I'll set d=8m with c=8m so the dictionary resets every 8 MB, also inside a file. I'll use solid blocks of 32 MB and fb=64 to win back most of what the restarts lose, and the comment will record 2.5 % against 7zz's default. Giving the block size explicitly keeps the blocks the same whatever machine compresses. Tests should cover independent blocks decoded side by side, also behind a filter like ARMT. They should check that a damaged middle block ends its folder after the bytes before it, and that an output failure with c=1m blocks doesn't hang the workers.